When a projection parameter's set-up routine runs in mode 2 or 3, it starts from the stored value, but that value comes back converted from radians to degrees. It does not match what was typed. Each time a dialog is left with Return, the value drifts by a rounding. A centre typed thousands of turns round comes back hundredths of a degree off within its turn. This affects the longitude, latitude and angle setters and the oblique centre. Modes 2 and 3 should give back the degrees exactly as they were last given, so that re-storing them changes nothing.

In this file, `runsetter` handles modes 2 and 3 by reading `llpparam.*s.field` and converting it with `deg`. `soblique` does the same with `obliquecentre`, which holds radians. The store path goes the other way through `rad(v)`. A value taken back in mode 2 or 3 has therefore made a round trip, degrees to radians and back, in floats. For ordinary angles that is a last-bit error. Each Return in a dialog stores the slightly moved value again, though, so it keeps moving. For a longitude far from zero, say around a million degrees, a float ulp in radians is large, and the value returned lands hundredths of a degree away within its turn. That is enough to move where cuts fall.

The fix is to keep the degrees as given next to the radians. For the five setters I will add a small file-local struct holding long1, long2, lat1, lat2 and angle1 in degrees. Each `setter` gets a member pointer into it, mirroring the existing `field` pointer into `llpparam_t`. `runsetter` writes `given.*s.given = v` just before it stores `rad(v)`, inside the loop, so the given value always matches the last stored attempt. Modes 2 and 3 read from it instead of calling `deg`. I considered computing the radians more carefully, for example by reducing within a turn first. That would change the stored radians, and it still could not reproduce an arbitrary typed float exactly. Keeping the given value is simpler and exact.

For the oblique centre I can go further. `obliquecentre` already lives in this file, and it is read only for the rotation and by `soblique` in modes 2 and 3. I will store degrees in it directly and change its comment to match. `soblique` then hands them back unchanged. Before that, I need to check that everything that reads `obliquecentre` wants degrees or converts them itself. The rotation below already works from the angles brought within a turn in degrees, so it probably only needs `rad` applied at its own use.

The stored copy has to be reset along with the blocks, otherwise a fresh start in mode 2 would see stale values. I will enrol a reset with `blocks::enrol`, as other state here presumably is, restoring all zeros. The defaults in modes 4 and 5 are unaffected, since they write `s.def` and then pass through the same store.

The same drift exists for the map origin in the origin setter, and I will treat it the same way there. The header comment describing the modes should say that modes 2 and 3 give the value back as given in degrees, bit for bit. In the projection setup for case 14, the true-scale meridian `v + 2` loses the 2 beyond about 2^25 degrees, so it needs a fallback to `withinturn(v) + 2`. That is a related precision point worth fixing at the same time.

The tests should pin exact equality. The setter menu test should expect mode 3 to return exactly `c.typed`, not `deg(rad(c.typed))`. The oblique centre test should use `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ` for 10 and -20. A cut test with a centre at -1e6 against the same case at 80 degrees would show that far-off values land within a hundredth of a degree.